In a host record form, a text box that feeds a SAT attribute returns its raw text, blanks included. Its value should be read the way the SAT's type of that attribute reads it. A text the type refuses should be reported, naming the box and the whole text, so that the stamp does not fail later or the value does not go out altered.

Today HostRecordForm::Value reads numeric fields through BoxNumber using f->sat, so numbers already follow their SAT attribute. A plain text field falls through to returning e->text() unchanged, even when FormField::sat names an attribute. Blanks the SAT type would collapse stay in the value, and a text the type rejects is accepted silently. The other dialogs handle this by tagging each box with a "DataField" property, and the waybill licence box reads through SatText and checks with SatTextFault. I'll follow that pattern. Each editor with a sat name gets the DataField property. Value returns SatTypedText(e->text(), caption, f->sat) for those fields, and fields without a sat name keep the raw text.

I should confirm that SatTypedText reports a refusal itself, naming the caption and the whole text, and does not trim it. A test should check three things. A sat text field has its blanks collapsed. A refused text produces a fault that carries the caption and the full text. A field without a sat name returns its text untouched.